In the application look, disabled widgets are hard to tell from enabled ones. The palette keeps white text in every colour group, so a disabled menu entry or field looks live. A black icon's disabled form is a dark grey that looks as active as the black one. The menu entry under the cursor takes a grey-blue highlighted text and looks disabled. In the platform look, disabled text is darkened so far that it barely differs from enabled text.

Disabled items should visibly stand out less than enabled ones but stay readable:
- a stale value at 4.5:1
- a caption or an icon at 3:1

The highlighted menu entry should not look greyed. The small line under the chip name in the logos must also read clearly.

The readability test builds its platform look in `initTestCase` by setting `QPalette::Text` to black for `QPalette::All`. That makes disabled text black too, so the test could never notice that disabled text is not greyed. The program greys the platform palette at start through `withReadableDisabledTexts`, and the test should start from that same state. I set black only for the Active and Inactive groups, then pass the palette through `withReadableDisabledTexts` before applying it.

The root causes are in the style code. The application palette set every role for `QPalette::All`, so the disabled colours equalled the enabled ones. The icon tint only replaced the normal pixmap and left the disabled form to the style. The old `dimmedTextColour` pushed every disabled text to a nominal 6.0 contrast, which in practice is not dim at all. The fix gives each disabled role its own floor. Stale values get the stale-value contrast. Button captions get the caption contrast. A small margin covers smoothed stroke edges. The colour is the nearest shade reaching that floor, not the farthest.

I want the test to judge what is actually drawn, not palette values. Anti-aliasing decides whether a grey glyph reaches its floor. So I add a small `drawnIn` helper that grabs the widget's window and measures an area mapped into window coordinates. Grabbing the whole window rather than the widget keeps any background the window paints behind the widget. The central widget gets three enabled/disabled pairs: a numeric label, a push button with a caption, and an icon-only button with a grey ring icon at 32 px. For text I inset the rect by 6 and 4 pixels to skip frames. For the icon I take a 28-pixel square near the centre.

Each pair has three checks. The disabled core contrast must meet its floor: 4.5 for the value, 3.0 for the caption and the icon. The enabled core must exceed the disabled one by more than a fifth, so greying is visible at a glance. In the platform look only, the disabled contrast must stay below 1.3 times the floor, which catches over-darkening like the old 6.0 target. The application look is exempt from that upper bound because its disabled buttons sit on a pill of their own.

For menus I pop up a `QMenu` with a disabled entry, an enabled entry, and a third entry. I press Up, which should make the last entry current, and wait with `QTRY_COMPARE` on `activeAction` rather than assuming synchronous handling. The disabled entry must reach 3.0 and be clearly weaker than the enabled one. In the application look, the highlighted entry must stand out at least as much as the enabled one, and on a different background. The platform's own highlight is left alone. The stylesheet's new `selection-color` for QMenu is what makes this pass.

Finally, each logo resource gets its subtitle band at a fixed rect measured. There must be more than 100 ink pixels, so an empty or shifted band fails, and cores of at least 4.5. The failure messages for the pairs and the menu print the measured numbers so a regression shows how far it missed.